The signal plan analysis reports a conflict point where a turn lane forks off the middle of a through lane. The turn path only leaves the through lane there and never crosses it. These false conflicts clutter the plan and may force needless signal separation, so they should no longer be reported.

Right now FindConflictPoint drops a crossing only when it lies near an end of both traces, via NearAnEnd on ta and tb. That handles a fork or merge at shared endpoints and a path that continues another. A turn lane that starts partway along a through lane meets the through lane away from either of its ends. So the through lane's NearAnEnd check fails, and the meeting is recorded as a real crossing. I plan to add a check that skips the crossing when it sits within SharedEndDistance of either path's travel start, taken from TravelStart(path, trace). That is the point where the path is entered, and it depends on direction. A plain front-of-trace test would be wrong for reversed paths.

One edge case worries me. A genuine crossing very close to a path's start would now be skipped. That is the same tolerance the end check already accepts. The test should pin down a branch: a through path with a Car path starting a quarter of the way along it. It should yield no conflict points. The merge, reversed and chain cases must still behave as before.